Several generator source files each define their own private copies of the same small helpers: a two-pi constant, colour mixing, float-to-byte colour conversion, sub-pixel drawing points and half-size footage sizing. The copies can drift apart and make every file longer. Each helper should be defined once and used by all the generators.

This file's anonymous namespace defines kTwoPi, mix, toByte and fixed. Other generator files repeat some or all of the same definitions, and two also have halfSize. They all behave the same today, but nothing ties them together. If someone changes the fixed-point shift in fixed or the rounding in toByte in one file, the generators quietly stop matching. I will move the helpers into the shared header, next to Palette and applyPalette, which the generators probably already include. There they become inline functions plus a constexpr constant, and I will document fixed as the point to use with shift 4. I prefer the header over a new .cpp file so the tiny per-pixel helpers can still be inlined.

In this file, the four local copies go away and only repeat stays. halfSize uses std::max, so the header needs <algorithm>. I still need to check two things. First, no other file keeps its own local version of one of these names, because a local copy inside the anonymous namespace would make unqualified calls ambiguous. Second, I need to find any file that still uses kTwoPi without including the header. The output should stay exactly the same, and existing generator snapshot tests should show that.